Our template engine is meant to behave like Go's text/template, but its diagnostics and a few behaviours drift from Go. Several parse errors use our own wording ("illegal number syntax", "unrecognized character in action", "variables are not supported"), `{{nil}}` is rejected at parse time rather than at execution, error columns are off by one, some execution errors use different text, and fields of nil data fail instead of printing `<no value>`. Users porting templates or comparing error output against Go get confusing mismatches. Parsing, execution and error text should match Go's behaviour and messages.

Today the parser rejects things Go accepts or rejects differently. `{{$x := 1}}` fails with "variables are not supported", `{{nil}}` fails during parsing with "nil is not a command", `{{#}}` reports "unrecognized character in action: '#'", and `{{1x}}` reports "illegal number syntax". Go's parser would accept the variable declaration, report `{{$x}}` as `undefined variable "$x"`, and say `unexpected "#" in command` and `bad number syntax: "1x"`, all prefixed with "template: p:1:". Go also defers `{{nil}}` to execution, reporting `executing "e" at <nil>: nil is not a command` at column 2. So the tests that lock in our current wording need to be rewritten around Go's messages, and the engine probably needs variable scoping in the parser so the undefined case can be detected.

The execution-side differences follow from the same goal. The missing-field test currently expects column 11 on line 2; Go reports 10, so our column computation is probably counting one too many, possibly treating the position as one-based where Go does not. Ranging over `.Count` (an int) is currently an error, but recent Go versions allow ranging over integers, so the range-failure case has to move to a bool (`.Yes`, reported as "range can't iterate over true"). Passing an argument to a non-function field should say "Count has arguments but cannot be invoked as function", and the generic "can't give argument to non-function" message belongs to literal commands like `{{1 2}}`. For `printf`, Go distinguishes a constant argument of the wrong kind (checked against the parameter type and reported as "expected string; found 1" at <1>) from a runtime value of the wrong type ("wrong type for value; expected string; got int" at <.Count>); I need both paths and both message forms, with the node context in the "at <...>" prefix.

Nil data is the behavioural change most likely to surprise. We currently error with "nil data; no entry for key"; Go instead yields `<no value>` for `.A` and even for chained `.A.B`, so field evaluation on a missing or nil receiver has to propagate an invalid value rather than fail, and printing an invalid value must render `<no value>`. The edge to watch is that `.Count.X` on an int and `.Inner.Leaf.X` on a string must still fail with "can't evaluate field X in type ...", so only nil or invalid receivers get the lenient path.

Tests should pin exact full messages where the prefix matters (the undefined variable, `nil`, the column in the missing-field case) and substrings elsewhere, and the nil-data test should assert the successful output "<no value> <no value>", printing the error message if execution unexpectedly fails.